When one of the program's own windows has the keyboard focus, a global hotkey such as Super+Alt+F is served late. Holding Super and Alt sends those keys to the focused window, and the grab takes its focus, so Qt's own X connection receives key and focus events at about the same moment our connection receives the press. Qt handles its events first, and our press waits until the event loop gets back to our socket. The press should be served before Qt processes its own key or focus events. Other Qt events should be left as they are. Hotkey latency matters to users.

Once readFromEventLoop() runs, our connection is read on the main thread in two ways. A QSocketNotifier fires when data arrives, and a handler on the dispatcher's aboutToBlock drains whatever round trips left in xcb's queue. Neither runs while Qt is busy with events from its own connection. So when a window of ours is focused, the Super and Alt key events and the focus-out caused by the grab reach Qt first, and our press sits unread on our socket until the notifier's turn comes. The notifier is not wrong. It is simply scheduled behind Qt's work.

Qt's xcb plugin passes each event to the native event filters before handling it, which gives us a hook at exactly the right point. I will install a QAbstractNativeEventFilter on the dispatcher. For "xcb_generic_event_t" messages it checks response_type & 0x7f, and on key press, key release, focus in or focus out it calls readEvents(true). It always returns false, so Qt's event is never consumed. I considered reading on every native event, but that would add a socket read to each expose or motion event for nothing. Restricting it to key and focus events matches the case where the problem happens. I will install the filter only in the branch where the dispatcher exists, next to the aboutToBlock connection. It must not get ahead of the hand-over: while m_handOver is active, the thread's leftover events have to be told first, so the filter skips reading in that case.

Reentrancy is a new risk. A listener told of a press may make Qt process events, and that would trigger the filter again in the middle of tell(). I will add an m_reading flag, set around takeEvents/tell, and readEvents returns early while it is set. The destructor has to reset the filter before the notifier and before the disconnect. The filter is held as a unique_ptr, and the header needs a forward declaration and an updated comment.

The test drives filterNativeEvent directly after the hand-over, using fake Qt events. A press already on our socket must be told synchronously for FOCUS_OUT, KEY_PRESS and KEY_RELEASE, but not for EXPOSE, and the filter must never take the event away from Qt. Afterwards the loop still serves the press, and the bound command runs.